A conversation recording can only name one port pair and its line settings. This means a capture of a rig with several serial ports cannot say which port each burst came from. Recordings should list every port with its own settings, and each burst should keep its port. Existing tests must still build and pass.

Today the conversation header is built from three strings: the writer name, a single port description such as "a <-> b", and one settings string such as "115200 8N1". Every test that opens a ConversationWriter passes them that way, including this play-command test. That shape cannot describe several ports. I'm changing the header so its second field is a list of interfaces, each made of a name and settings. A burst then carries an interfaceIndex into that list.

I'm making the header hold a list of interfaces rather than adding parallel name and settings vectors. That keeps each name paired with its settings. It also means a single-port recording is just a one-element list, so every existing call site changes the same way: the old pair gets wrapped in double braces. This test doesn't care about ports, so it only needs that mechanical edit. Its checks on burst scheduling stay as they are.

The new round-trip test needs to pin down a few things. Bursts written to different ports must come back with the same interfaceIndex. A port with empty settings, like "COM7", must be allowed. A burst whose index points past the declared ports must also be covered, though what the writer should do with it still needs deciding.